The section-speed importer fills grids that the caller passes in, and hands back the per-row numbers, names and figures only through an optional out-pointer. That makes it awkward to treat like the other formats. It should return its detail table, summary and per-row entries together, and the fuzz harness should keep checking that there is one entry per summary row.

Right now ImportaVelocita takes the table and summary grids by reference and writes into them. The summary rows come back only when a caller passes a non-null righeRiepilogo vector, and RiempiRiepilogo calls IdentificaMisure only in that case. The arches importer has the same shape. Because the entries are optional, any caller can drop them. It also keeps the reader from matching the format-dispatch signature, where a reader takes the lines, the separator and OpzioniRun.

I'm changing both readers to return Griglie, built locally and filled through griglie.tabella, griglie.riepilogo and griglie.righe. RiempiRiepilogo then takes the vector by reference and always fills it. The language-picking overload gains an unused OpzioniRun, since one file holds one run. The header now includes Modello.h for Griglie, and its doc comment no longer claims that failing leaves the grids untouched.

The fuzzer moves to the new call. It checks that letti.righe.size() equals letti.riepilogo.numeroRighe(), compared as size_t, and then moves the grids into the harness's outputs.